A SigMF metadata file whose core:sample_rate is a JSON number too large for a double, such as 1e400, is read as an infinite sample rate. It should be treated the same as a missing or non-numeric rate, so that an infinite value never reaches the later rate handling.

ReadGlobal fetches core:sample_rate through Member and accepts any value for which is_number() is true, taking get<double>(). A JSON number beyond the double range parses to infinity, which is still a number, so sampleRate becomes infinite. It is then traced and handed on as if it were a real rate. A string or an absent member already falls back to 0.0, and an overflowing literal deserves that same outcome. The fix is to require std::isfinite on the value as well, so infinity folds into the existing 0.0 path. I am not adding a separate rejection message here. Whatever the 0.0 path does later stays as it is. I should confirm that <cmath> is included for std::isfinite.

The fuzz harness now also watches console lines beginning "Rejected as the archive holds no " for SigMF cases and "Rejected as the sample " for raw cases. Those lines probably quote metadata text, so a fuzz input should show that an oversized sample rate yields the same outcome as an absent one. Non-finite values in other numeric fields may need a separate look.